The capture format test fails on machines that run PipeWire, and also after the program's own tests have run. Mono recordings of the test tone come out about 3 dB louder on PipeWire than the fixed 0.4–0.6 peak window allows. The monitor source's volume is also left at whatever level earlier tests stored. The test should check the tone level the server actually delivers, so that it passes on both PulseAudio and PipeWire whatever state it starts in.

At present the format check plays a tone of amplitude 0.5 into the test sink. It records from the monitor and requires the peak of the second half to fall strictly between 0.4 and 0.6, with the mean under 0.03. The window is right for PulseAudio, which downmixes stereo to mono by taking the mean of the channels. PipeWire keeps power instead, so a mono capture of a tone present on both channels peaks near 0.5·√2, about 0.71, and fails. A second problem is that initTestCase never sets the monitor's volume. Other tests of the program leave the monitor at the level they stored, so the measured level depends on what ran before.

I don't want to just widen the window to cover both servers. That would stop the check from catching a wrong sample format that happens to land between the two levels. Instead I detect the server once in initTestCase with onPipeWire() and keep the answer in m_onPipeWire. For each case I work out the expected peak: 0.5·√2 only when the case wants one channel and the server is PipeWire, and 0.5 otherwise. Then I check that the peak is within 0.1 of that value. Stereo cases keep 0.5 on both servers. The failure message should print the expected peak as well as the measured one, so a mismatch is easy to read.

To make the level independent of earlier runs, initTestCase sets the test monitor to 100% with pactl before the tone starts. The capture test setup needs the same reset. The mean check stays as it is, since the offset of a wrong format does not depend on how the server mixes.